The headless engine that tests and tools use has no texture or GPU program managers, so material scripts that name textures or programs cannot parse and materials cannot load. Tests also build the game's main camera by hand. Materials should load without a render system, and tests should get the camera exactly as the game's start-up makes it.

Right now HeadlessEngine sets up a Root, a DefaultHardwareBufferManager and the STBI codec plugin, and the header says plainly that there are no textures. Material scripts that point at textures or GPU programs need managers to resolve those names, so headless materials fail to load. I can register a DefaultTextureManager and a GpuProgramManager, creating the second only if no singleton exists yet, so textures and programs exist as names and nothing is uploaded or compiled. The header comment has to say this instead of "no textures". The coverage map's new Upload still has to check TexturesAvailable, because a render system, not a texture manager, is what marks real textures.

The CameraView test builds "maincam" inline: near 1, far 20000, aspect 800 over 600, on a node of the same name with fixed yaw. Other tests will probably want the same camera, so a shared CreateMainCamera is better than copying that setup around. The header needs forward declarations of Camera and SceneManager. A test should check that material scripts now load headless and that the camera keeps these settings.